When the plugin window opens, it reapplies the saved list of locked parameters with its own copy of the lock rules for knobs, boxes, buttons and LFO boxes. Lock All / Unlock All applies those same rules separately, in shared editor code. The two copies already differ in small ways and can drift further apart. A control restored from a session could then end up in a different state than the same control locked with Lock All. Restoring saved locks should give exactly the result Lock All gives for each listed control, with the rules defined in one place.

Today `BoundControls::setAllLocked` holds the per-control lock rules in three inline loops. A knob with `lockEnabled` gets both `locked` and `randomLocked` and a refreshed overlay; a knob without it has its overlay hidden, and `randomLockEnabled` alone also sets `randomLocked`. A button is first forced to `locked = true`, which keeps the bypass switch untouchable. Only if it has `lockEnabled` does it take the requested state, bring its overlay to the front and refresh it. A box changes only when `lockEnabled` is set. The window's `bindControls` repeats all of this for the stored `lockedParameterNames`, with its own `isListed` lambda that compares `getName (50)` and rejects a null parameter. The button branch there orders the overlay calls differently. That is a copy waiting to diverge.

I'll move each control's rule into a file-local `applyLock` overload for knob, button and box, and have `setAllLocked` call them. Then I'll add `restoreLocks (const juce::StringArray&)` on `BoundControls`. It applies `applyLock (…, true)` only to controls whose parameter is listed and hands the whole list to each LFO box's `restoreLock`, just as the window did. I considered keeping the window code and only fixing its button ordering. That would still leave two definitions, so I'll go with the shared one. `restoreLocks` deliberately takes no processor and does not call `rebuildParameterLockList`: restoring should read the stored list, not rewrite it from flags mid-restore.

The window can't pass its containers straight in, so it needs a `getBoundControls` that copies `boundKnobs`, `boundButtons`, `boundBoxes` and pointers into `lfoBoxes` into a `BoundControls`. The header then has to include `editor/BoundControls.h`. The pointers into `lfoBoxes` are only valid while those boxes live, so the returned object should be used immediately, as `bindControls` does. Whether other callers want this accessor, such as the randomiser the header comment mentions, still needs a look.

Edge cases to keep: a control with no parameter is never listed; names are matched on their 50-character form; unlisted controls are left exactly as they are; a listed button without `lockEnabled` ends up locked with no overlay work. A test should restore a list naming some controls of each kind. It should then check that each listed control's flags and overlay visibility equal what `setAllLocked (true, …)` produces, and that the unlisted controls keep their prior state. It should also confirm that a Lock All / Unlock All round trip behaves as before.